When a new product's number is refused during save (a duplicate product number, or a number that is not a valid 12-digit bar code when numbers are bar codes), the message box comes up while the id draw still holds the database write lock. Until the user answers it, every other workstation trying to save waits. The refusal should be shown only once the lock is released.

In GoodsRules::BeforePost, on insert, idDraw_.Draw takes the id under a write transaction. Then, inside the same try block, the Ean13 check, the duplicate-id check and the duplicate-number check each call refuse(). That call shows the message right away, and only after that does the catch run idDraw_.Rollback(). The box therefore stands while the write lock is held, and other stations block on it. My plan is to split telling the user from aborting. A small local lambda stores the text and calls Abort(). The catch rolls the draw back first and then tells the stored text through ProgramContext().tell. I prefer this to moving the checks ahead of the draw because the duplicate checks belong with the drawn id and the final number. The early refusals before the try, such as a missing product number, still show under no lock, so they stay as they are. The edit branch I leave for a separate look.

The test covers three cases, all under a hook where each box must let another workstation write. The first is a duplicate number with bar codes off. The second is an 11-digit number, and the third a 12-character number with a letter, both with bar codes on. Each case must throw EAbort, show exactly the expected message, and leave no transaction open. The GOODS row count must stay at one.